The home screen's controller exposes nearly everything publicly: its lifecycle handlers, the card-building steps, its outlets and faces, and its scroll-view delegate base. The UI tests lean on this. They reach into the front face's labels and image view to decide whether the card and photo are shown. That ties the tests to the controller's internals and lets outside code change its state. I want the controller's state kept to itself. Users, tests and tours should see the card only through its views. Only what the storyboard and the web-authentication session genuinely need should stay reachable.

Today MainController declares almost all of its members under public: viewDidLoad and the other lifecycle overrides, handleUnauthorized, setupCardAndPhoto, fitCardFaces, the outlets pageControl, scollView and menuView, frontView, and mobileCard. The private section begins only at the self() helper. It also inherits ScrollViewDelegate publicly. The test fixture uses this openness: cardIsSetUp and photoShown read screen->frontView->profile_name and profile_img directly. That is why the internals cannot be hidden without breaking the tests.

My plan is to move the private: marker up so it sits right after className and the few members that must stay callable from outside. Three of those move above it. presentationAnchor is called by the web-authentication session. contentFrame and fitCardToScreen are static geometry helpers that probably have outside users, though I still need to check who calls them. The storyboard used to set the outlets by touching public fields. Instead I give the class a static registerClass that takes a ClassRegistry. It registers the factory and the three outlets under the storyboard's names, so the weak outlets can stay private. ClassRegistry only needs a forward declaration in the header. I considered friend declarations for the tests, but that would keep the coupling I am trying to remove.

Making ScrollViewDelegate a private base has a catch. A shared_ptr<MainController> no longer converts implicitly to shared_ptr<ScrollViewDelegate> outside the class. So in loadMainScreen I build an aliasing shared_ptr from self() that points at the delegate subobject. It shares ownership with the controller, so its lifetime stays the same. Inside the member function the private base is accessible, and the cast there is legal. presentForcedReauth also stops writing the sign-in screen's shouldForceReauth field and calls a method on it instead. That is the same encapsulation applied to the sign-in screen.

Tests then need stable handles on views. I set accessibility identifiers on the faces in the constructor, card_front_face and card_back_face. The fixture finds views with the UI driver by identifier, such as profile_name and profile_img, and reads their displayed text or image. Tests should pin down three things. The card counts as set up when profile_name shows non-empty text and no alert is up. The photo counts as shown when the image view found by identifier has an image. The storyboard-built controller still gets its outlets wired and still receives scroll delegate callbacks for paging.